Diagnostic notices from Skolem function extraction do not follow the solver's verbosity setting. In verbose mode they should go to standard output alongside the other verbose logging, and otherwise to standard error, so that normal output stays clean and verbose runs read in order.

Right now solveQBFinternal and quantifyExist both build a SkolemQExist from the block variables, the formula, aigvar2solvervar and the interpolation and factoring options. The solver does not pass any output stream, so SkolemQExist has no way to know where its notices should go or whether verbose mode is on. I want Henkinsolver to make that choice in one place. I'll add a const notices() accessor that returns std::cout when CoreOption::VERBOSE is set and std::cerr otherwise, and pass it as an extra constructor argument at both call sites. This keeps the two construction paths consistent. It also avoids having the Skolem code read solver options or pick a global stream on its own.

The SkolemQExist constructor needs a new std::ostream& parameter and probably has to keep it as a reference member. Any direct writes to std::cerr inside the Skolem code need a look so they go through that reference instead. Since notices() is evaluated when each object is constructed, the choice is fixed at that moment. A test should set VERBOSE on and then off and check which stream the Skolem notices land on.